`vimsa-tool mod info` prints a song's kind, name, channels, orders, patterns, samples and duration. It does not say which parts of the song the player ignores. When a module sounds wrong, nobody can tell whether the cause is a playback bug or an effect or instrument feature that is simply not supported. For IT files it also does not say whether the song uses instruments or plain samples.

I want `mod info` to show the IT mode. I also want an opt-in `--unsupported` option that lists each unplayed effect or feature with how often it occurs, or says that everything is played.

Today `RunMod` sends `info` to `RunInfo` only when there are exactly two arguments. `RunInfo` takes just a path, loads the module, prints the fixed summary and returns 0. So there is nowhere for an extra switch to go, and no code reports the module's play rules or which of its contents the player skips. The player now has IT instrument mode, with its own rules, instrument tables and a separate way of picking samples. That makes "which mode is this song in" and "what here isn't handled" useful things to ask when a song sounds wrong.

I'll give `RunInfo` a bool and keep the plain two-argument `info` form as it is. I'll accept `info --unsupported FILE` as a separate three-argument case. I'm not adding a general option parser like the one `play` uses. `info` has only this one switch, and matching it at `args[1]` keeps it unambiguous. It also means a file literally named `--unsupported` still works in the two-argument form. The usage text has to describe the new form and what it prints.

The counting itself doesn't belong in the tool. I'll put it in a sound-side survey, `SurveyUnplayed`, which returns a vector of `Unplayed` entries, each holding a count and a description. The tool only formats that list. This keeps the tool free of any knowledge about effect numbers, and the survey can grow as support improves. With an empty list the tool prints a line saying everything is played, rather than a bare header with nothing under it. That way the user can tell a clean result from missing output.

The mode line depends on `Rules().instruments` and only makes sense for IT, so I print it only when `Kind()` is `ModuleKind::It`. MOD and S3M output keeps its current summary lines. The return value stays 0 when the survey finds unplayed features. It is a report, not a failure, and scripts that check the exit status shouldn't break.

Tests should cover these cases:
- Plain `info` output is unchanged for MOD and S3M.
- IT output shows "instruments" or "samples" correctly.
- `--unsupported` on a module with known unhandled effects lists each one with the right count.
- A fully supported module prints the "none" line.
- The option placed after the file, or with extra arguments, falls through to the usage error and does not silently succeed.